When a game starts, it looks for an earlier game using the same settings file and hands over to it. If the name it looks for is held by a process of another user, that process is not our game, and the new start must run on its own instead of deferring to it. Nothing tests this today. The test of "same file by another path" also uses a `..` path that never exercises real path resolution. The tests should cover both cases, so that a stranger holding the name cannot stop the game from running.

The single-instance tests build settings paths inside a temporary directory and check who ends up first. The "same file by another path" case uses `folder/../pennix.ini`. Lexical normalisation alone turns that into the same path, so it barely exercises the `weakly_canonical` step that the claim name depends on. A symlink is the case that matters in practice. I will link the temporary directory to `alias` with `QFile::link` and open `alias/pennix.ini`, so the name must come from resolving a real link. The "another file" case only needs a different directory name, and `other/pennix.ini` reads better now that `folder` no longer appears anywhere.

The larger gap is the other-user case. The claim name is an abstract socket name: `pennix-<uid>-<hash>`. Abstract names carry no file permissions, so any user can bind a name that matches ours. The connecting side already has `PeerIsThisUser`. The calling code is being reworked so that a successful connect counts as a game only when that check passes, and a refused connect is retried a few times. Nothing pins any of this down. I want a test showing that when another user holds the exact name, `SingleInstance` still reports `IsFirst()`.

To hold the exact name, the test has to know it. Copying the FNV-1a hash into the test would let the two drift apart. So I am exposing the name computation as a public static `SingleInstance::ClaimName`, and the address code will call it too. Only root can act as a second user, so the test skips unless `geteuid()` is 0. The test forks a child that looks up `nobody`, binds the abstract address, and listens. The child must call `setgid` before `setuid`, because after dropping the uid it can no longer change its group. The name still carries root's uid, because the parent computes it before the fork, which is exactly the squatting case.

Synchronisation goes through two pipes. The child writes one byte on `ready` saying whether it managed to take the name. The parent constructs the game only after reading that byte, then writes on `done` so the child can exit. The child leaves with `_exit` so that no inherited Qt or atexit state runs twice. The parent waits for the child and closes all four pipe ends before asserting, so a failing `QVERIFY` leaves no stray process behind. If the child could not take the name, the test should fail with a clear message rather than pass vacuously. That is why `held` is checked before `IsFirst()`.

The test therefore pins down three things. A symlinked path to the same file is the same game. A different directory is a different game. A listener owned by another uid, on our exact name, never causes a hand-over. Without root the last case only shows as skipped, so it needs a root run, probably in CI or a container, to mean anything.